When a tool command such as ESCALATION or SUPERVISION is refused, the client always gets the same vague text telling it to sign on as an administration client from an address that AdminCommandsFrom allows. It does not say which of the two conditions failed. The refusal should state the actual reason: either the connection has not signed on as an administration client, or its address is not in AdminCommandsFrom. The server log already records that reason.

Today ServeToolRequest calls access.PermitSignedOn and, on failure, sends one fixed sentence that covers both possible causes. Meanwhile TAdminAccess::Decide already works out the precise cause. That is "the connection has not signed on as an administration client" when the socket is not ctAdmin, or "<peer> is not in AdminCommandsFrom" otherwise. But it builds that text only inside the once-per-connection logging branch and never hands it back. So the client's answer and the server log disagree, and a user can't tell whether to sign on differently or to change the registry. I will compute the reason before the AdminRefusalLogged check and return it through an optional std::string* out-parameter on Permit, PermitSignedOn and Decide. That is better than duplicating the admin/address test in ServeToolRequest, where it could drift from the rule. Passing nullptr keeps other callers working, though callers of Permit still need a look. The reason has to be filled on every refusal, not only the first logged one, because logging is suppressed after the first but each refusal still gets an answer.

The test should pin both branches exactly. An unsigned-on client and a call station should get "refused: the connection has not signed on as an administration client". A signed-on admin from 127.0.0.1, with AdminCommandsFrom set to 10.9.0.0/16, should get "refused: 127.0.0.1 is not in AdminCommandsFrom", not just any refusal.